Tidy up several spots that say the same thing twice, without changing how the program behaves. The installation builder scatters its private helpers over three separate anonymous blocks and has to forward-declare the folder layout step, because the public entry points sit in the middle. The settings window compares installation facts field by field by hand. Start-up re-sets menu captions that the main window already defines, and one comment in start-up is duplicated. Each duplicate is another place to forget when something changes. Creating an installation, in place or into a new folder, must work exactly as before.

In the installation file, the private helpers are split up. One anonymous namespace holds a forward declaration of layOut and the emptyFolder check. It closes, and a second one opens for checkFacts. Then come the public createInstallation and createNewInstallation, and only after them does a third anonymous namespace define layOut. The forward declaration is there only because the public functions are written above the helper they call. Nothing else needs the split.

Keeping the declaration and just merging the first two blocks would still leave the public functions wedged between private ones. Moving layOut up beside checkFacts would work too, but it is a long function, and pulling it up buries the short checks under it. I prefer a single anonymous namespace that holds emptyFolder, checkFacts and layOut in their current order. It closes once, and both public functions follow it, just before orb::install ends. That way the declaration goes away, and the file reads as private helpers first, then the API.

The bodies of the two public functions move unchanged. createNewInstallation still refuses a target that exists and is not an empty folder. It still builds the layout in the hidden staging folder named from the target and the process id, and removes a staging folder left behind by an earlier killed run. It still deletes the staging folder if layOut throws. It still removes an empty target before renaming, because rename does not replace a folder, and it still cleans up and fails when the rename does not succeed. Every helper keeps internal linkage, so no symbol changes outside the file.

The same cleanup reaches elsewhere. InstallationFacts gets a defaulted operator==. The hand-written iguales in the settings window then goes away, and comprobarInstalacion and guardarInstalacion compare with ==. That also means a field added later cannot be forgotten in the comparison. PonerTitulosComandos stops overwriting the Archivo, Herramientas and Listados items: the comment by TitulosArchivo says start-up gives the same mnemonics the main window already has. It keeps only the button tooltips. Its comments in the header and beside the title tables need rewording to match. The start-up comment that appears twice about Orbalia.log loses its shorter copy.

Since nothing is meant to change in behaviour, existing tests should pass untouched. A test should pin down several things. Creating a new installation over a missing or empty folder succeeds and leaves no staging folder behind. It fails on a non-empty folder. A failure inside layout leaves no staging folder. For the settings window, changing any single installation field must count as a change, which shows the defaulted comparison covers every member, including ModelosDossier and PieDossier. For the menus, the captions and mnemonics seen after start-up should still be unique within each menu. That is worth checking, because start-up no longer sets them.